The large-account list-sync benchmark (and the search-pages one) only does real work when the build defines PLUMORA_BENCH_WITH_CORE. Otherwise it quietly becomes a stub that skips with an error. Make these benchmarks always build against the core libraries, so they are never silently hollow.

Right now the benchmark file wraps everything after the benchmark.h include in an #ifdef PLUMORA_BENCH_WITH_CORE block. With the macro defined, it builds the real benchmark with its own main(), which times the sync write, peak memory and a plain prepared-statement insert. Without it, the file falls back to a BM_ListSyncLargeAccount stub that calls SkipWithError, plus BENCHMARK_MAIN. The search-pages benchmark has the same pattern. So a build that does not link plumora_core still produces binaries that look valid and only report a skip. That hides the fact that nothing was measured.

I'll drop the guard, the fallback stub and the header comment about the macro, so the file always includes platform/database.h and the other core headers. The build side has to change too: it probably needs to always link plumora_core into these targets and stop defining the macro, or stop building the targets when core is missing. I still need to check that. The check should be that the benchmark target builds and runs its real main with no macro set.